At startup, an archive that can't be mounted (a damaged header or directory, or a file cut short) is silently skipped. The player then sees "Cannot open file X" for a file that was meant to come from that archive, which sends them after the wrong file. The player should first get a box of its own naming the damaged archive. After that, no box should point at a file the archive held, and the final fatal box should not name the archive a second time.

Right now the mount code returns null when pff_Open fails, and nothing is shown. Later, file_NotFoundBox puts up "Cannot open file …" whenever file_State.report is set. BoxPrepare then appends "The archive … is damaged" if file_DamagedArchive() returns something. So the player either gets a misleading file name, or learns about the archive only at the end. I'll have the mount path show its own box and then call a new file-layer hook. The hook sets a refusedShown flag in file_State, and also sets damagedArchiveShown when the path matches the noted damaged archive by strcmp. Once refusedShown is set, file_NotFoundBox stays quiet. BoxPrepare skips the archive line when file_DamagedArchiveShown() is true.

This is a blanket suppression of not-found boxes rather than a per-file check. The layer can't tell which files a refused archive would have held, so any later miss might be one of them. Both flags must be reset in file_StateInit, and the aggregate initializer for file_State grows by two zeros. The old startup cases that expected the fatal box to name a cut or garbled archive no longer hold, so they move to a new test. For several kinds of damage, the test should check that the archive's box comes first and is the only one naming it. It should also check that the program exits 1 when a game archive is bad, and exits 0 when only the update archive is bad.